Several plotting inputs make the whole program stop, not just the plot. A major tick spacing far too small for its axis (for example 0.0000001 typed at a plot menu) kills the run, and so does a window with non-finite limits. So do naming a plot device the library lacks, or having DISPLAY set to a display that cannot be opened. The run should continue in every one of these cases. The plot should be drawn in a reasonable way, with a console note saying what was substituted, so that later output files still get written.

Today the wrappers in runtime::plot pass their arguments straight to PLplot. box and axes hand over xtick and ytick as given. env and wind hand over their limits unchanged. sdev calls plsdev with whatever name it receives. screen_device returns "xwin" whenever DISPLAY is set and non-empty. Each of these can reach a PLplot path that ends the process. A tick spacing under 1e-4 of the spacing PLplot would choose itself is refused fatally. An unknown device makes PLplot prompt on standard input and give up after a few bad answers. The xwin driver exits when it cannot open its display. A user's typo at a menu should not cost them the rest of the run.

The tick check has to follow PLplot's own rule, because refusing too eagerly would discard valid user spacings. The rule is this. The window width is widened by 1e-5 of itself at each end. The default spacing then comes from the fractional part of log10 of that width, with thresholds 0.1760912591, 0.4771212549 and 0.7781512503 selecting 2, 5, 1 or 2 times a power of ten. I'll put that in library_spacing. A public drawable_tick then returns 0, which lets PLplot pick the spacing, when the given spacing's size falls under 1e-4 of that value. A width lying right at a class boundary could round into the neighbouring class inside PLplot. To cover that, I take the larger spacing computed for the width and for the width times (1 + 1e-12). A non-finite tick also becomes 0.

That check needs the window in force when box or axes runs. PLplot holds it, but the check also has to work while recording without PLplot. So I keep a small Window record that env and wind set and init resets. If no window has been set yet, or the tick is 0, or the axis options contain "l" or "L", I return the tick unchanged. A log axis ignores the spacing anyway. I could have clamped the tick to some minimum rather than passing 0. But 0 means "library's choice", which PLplot documents and which always draws.

For the window itself, a limit or a width that is not finite becomes 0 to 1 on that axis. Equal limits are widened by max(1, 1e-6 of |low|) at each end, and the sanitised values are what get stored and recorded. Whenever I substitute a value the user gave, the console should say so. That goes out through console::line as a blank line, then the text indented by 13 spaces, for consistency with other device remarks.

For devices, device_available asks plgDevs for the compiled device list once and caches it. sdev swaps an unknown name for "null" with a console note. save_postscript returns a reason instead of using "psc" when it is missing. screen_device also requires that xwin exists and that the display really opens. To test that, I dlopen libX11.so.6 and call XOpenDisplay/XCloseDisplay through dlsym, so there is no link-time X dependency. The answer is cached for the last display string asked. The header comments for screen_device, device_available and drawable_tick need updating to match.

Tests should draw for real on the null device through both plot kits and the recorder. They should cover a table of y ranges and ticks (the shared axis_cases rows) plus the tiny x spacing. They should assert that the recorded axes call carries 0 for the x tick and the expected y tick, and that the console note appears exactly when expected. An end-to-end Fellstrand run entering 0.0000001 at the menu should finish with normal termination and no PLPLOT ERROR. Its transcript should contain the "tick spacing 1e-07 is too small for the y axis" line, and the spectra file should still be written.